The server-list dialog tests are harder to read than they need to be. Every button press is spelled out as two steps: pick a row, then click a button wrapped in an explicit UTF-8 conversion. The project-item answer goes through a small one-off helper that lives far from the only test that uses it, so a reader has to jump away to see what the dialog is told. I want these tests to read as the steps a user takes, row and button together, with every answer visible where it is given. Coverage and assertions stay exactly as they are.

In `ServersTest`, the rename/new/delete test repeats one pattern again and again. It calls `servers.list().setCurrentRow(n)` on one line, then `click(servers.button(QString::fromUtf8("...")))` on the next. Pressing "新規作成" skips the row selection, because creating an entry doesn't depend on what is selected. The data-editing test answers its first "項目の編集" modal through `item_answer("Div", "8")`, a free function declared above the fixture. Its second modal is answered with a lambda written inline, so the same test handles two identical dialogs in two different ways.

Nothing is broken. The noise is what makes the intent hard to follow. The row and the button it applies to are one user action, but they are written as two statements. The explicit `fromUtf8` wrapping is repeated on every call. `item_answer` has exactly one caller and saves only a few lines, and it pulls the answer out of the test that depends on it.

I'll add a small `press(servers, row, button)` member to the fixture. It sets the current row when `row >= 0` and then clicks the named button. A negative row means "leave the selection alone", which fits the "新規作成" case. I'm making it a fixture member rather than another free function so it sits next to `file_of` and the folder it works with. It takes a `const char*` because every caller passes a literal. I'm dropping `item_answer` and writing its body inline, so both modal answers in that test look the same and the key and value appear right before `add_row()`. I considered a more general answer helper shared by both modals, but the second one sets different values and this file has no other users for it.

Dropping `QString::fromUtf8` depends on `button(...)` taking a `QString`, or something built from one. It also depends on the implicit `const char*` to `QString` conversion being UTF-8 and not disabled by `QT_NO_CAST_FROM_ASCII`. That holds for current Qt, but I still need to check the build flags and the signatures of `ServersDialog::button` and the edit dialog's `button` before I rely on it. If the conversion is disabled, these calls won't compile. In that case the helper would have to do the conversion itself, and `click(edit.button("削除"))` would stay wrapped. For the "default" row I keep selecting row 0 explicitly. The point of that step is that deleting it leaves `Servers/default.ini` in place, so the row has to be chosen and not inherited.

The neighbouring shutdown dialog tests are getting a similar readability pass, with a fixture helper for the stored trigger and method bits. That is separate work, and nothing in this file depends on it. Any other tests that call `item_answer` would need a look, though it is probably file-local.

There are no new assertions to write. Every existing expectation should stay exactly as it is: the list texts after each step, the file each entry maps to and its contents, the deleted `Servers/a.ini`, the surviving `default.ini`, and the row order in the data editor. They should pass unchanged. If any of them shifts, the helper has changed what gets selected or clicked. I'll run the suite and compare.